Grab settings are passed around as a bare array of int32 values, indexed by position constants. Every user reads and writes slots by index, and the bitrate is stored as a table index instead of kbit/s. This is fragile and hard to read. Grab settings should be a typed value with named fields, for example the format and the bitrate in kbit/s. The dialog tests should check those fields directly.

Today the dialogs, the CLI grab command and the encoder config builder all go through `audio::grabsetting`. They copy `kDefaults` into a `std::array` of `kGrabSettingCount` int32s, then poke `kOutputFormat` and `kBitrateIndex` by position. The encoder then maps the indexes back through `kBitrates`/`kSampleRates` with a bounds-checked lookup that yields 0 for a bad index. The dialog test mirrors this: it compares `Settings()` to `kDefaults` and looks the bitrate up as `kBitrates[settings[kBitrateIndex]]`. I am replacing the array with a struct, `audio::GrabSettings`, that carries a `GrabFormat` enum and `bitrateKbps` directly. Storing kbit/s rather than a combo index means the encoder no longer needs an index lookup. It also means the combo index is translated once, at the dialog boundary.

Both dialogs, the CLI parser, `JobState::grabSettings` and `ConfigFrom` have to move over together. The job result codes are becoming a `JobEnd` enum in the same pass. In the test, I compare against a default-constructed `GrabSettings`, so that type needs `operator==`. After choosing MP3 at 192 kbit/s, the test checks `format == GrabFormat::Mp3` and `bitrateKbps == 192`. I use `QVERIFY` for the enum because `QCOMPARE` would want it printable.